Opening books are not all saved in UTF-8. Older ones write accented names in Latin-1, and those names must come out as proper text, such as "Écossaise" or "Café". Names already in UTF-8 must stay as they are. The 99-character limit on names must count characters after the name is read as text.

The book reader test already checks that names are cut at ninety-nine characters, not bytes, using two-, three- and four-byte UTF-8 letters. Nothing pins down what happens to a name written in Latin-1. There, a single byte such as 0xC9 or 0xE9 stands for a letter and is not a valid UTF-8 sequence. The PGN side has utf8FromAnyText, which keeps valid UTF-8 and reads other bytes as Windows-1252 or Latin-1. The book names should probably go through the same rule rather than a separate one. I still need to check how the book reader decodes names before it cuts them.

The cases worth fixing are at the edges. A real UTF-8 name ending in C3 A9 must stay "café" and not be read as two Latin-1 letters. A Latin-1 capital at the start, 0xC9, is followed by plain ASCII, so it looks like a UTF-8 lead byte with no continuation. A Latin-1 0xE9 as the very last byte is a sequence cut short by the end of the string. 0xFF can never appear in UTF-8. A name mixing 0xC0, 0xE9 and 0xFF checks all of these together. Each case should compare the stored name with the expected UTF-8 text.